The hunt test sources do not match the project's clang-format style. Their using-declarations are out of order, and several long expectations and case tables are wrapped by hand. Running the formatter rewrites them, which creates noise in later changes. Make the tests format-clean without changing what they check.

In this end-of-game test, the using-declarations list hunt_test::HuntApp and hunt_test::kMovers before games::hunt::Glide. The formatter sorts these alphabetically, so Glide has to move to the top. The EXPECT_EQ that compares lefts(h) against the map of Bird1, Bird2, Cloud1 and Cloud2 positions is broken across lines in a way the formatter does not produce. It belongs with the map literal on its own continuation line under the first argument. The values stay as they are: 7600, 8000, 5600 and 8160.

The other hunt tests need the same treatment. Their vectors, ternaries, comments and case tables get rewrapped. Where a table is deliberately aligned in columns, such as the layout rows, the relaunch cases and the press cases, I would fence it with clang-format off/on instead of letting it be reflowed. That keeps it readable as a table. None of this changes behaviour. The check is that the formatter leaves these files untouched and that the same tests still pass with the same expectations.